When I click on the track near the end of a file, the playhead cannot go past the file's last whole second, even when the sound runs on for a fraction of a second more. Clicking anywhere in the file should place the playhead within the sound's real length. It should still snap to the current view's precision and keep to whole seconds at the whole-file view.

Right now msUnderPointer rounds the time under the pointer to the unit, then clamps it to floor(duration) whole seconds. The caller passes model_.duration(), which is whole seconds. So a zoomed-in click past the last whole second lands back on that second, even though markers and the playhead may now go on to the sound's end. The fix is for the caller to pass the exact end, soundEnd(), in seconds. The end then becomes that length in milliseconds, floored down to a multiple of unitMs.

This mirrors editableEndMs, which floors decodedEndMs() to precisionMs(). At the whole-file view the unit is a second, so the result is unchanged. A unit of 0 is guarded to 1, and a negative duration counts as 0. A test should pin three cases: a 10.7 s sound at ms precision clamps to 10700, at a 100 ms unit to 10700, and at a 1 s unit to 10000.